Exporting checked results as .REG always reads the keys from the live registry, even when the search ran over a hive file. Such an export writes the wrong data, or nothing at all. Checked results should be exported from wherever they were actually found, either the live registry or the hive file.

Today ExportCheckedResults shows a WaitCursor and calls ExportToRegFile(entries, path). That call reads from the live registry. The header comment even promises this behaviour, although the ResultsStore knows its origin. A hive-file search ends up exporting whatever sits under the same names in the running system. I give ExportToRegFile the registry table from store.Origin().registry so that the reads go through the source the results came from. I also pull the export into its own function, ExportResultsToFile, declared here so that tests can drive it without the save dialog. The dialog and the status switch stay in ExportCheckedResults. I keep WaitCursor inside the new function.

ExportToRegFile's callers elsewhere probably need the extra argument, and I still need to check that Origin().registry is never null for a live search. The rule that results of another computer are never exported stays as it is. A test should export from a loaded hive and check that the file holds the hive's values, not the live ones. A second test should check that a live-registry search still exports as before.